Several source files have drifted away from the project's formatting style. There are lines far longer than the column limit, several case labels crammed onto one line, aggregate initializers packed unevenly, and continuation lines that sit one column off. In the image decoder this shows up in the 24-bit pixel case, the Decoder construction and the RLE condition. The code should be reformatted to match the configured formatter so diffs stay clean and the check passes, with no change in behavior.

In the DIB decoder, the 24-bit branch of the per-pixel switch assembles the opaque ARGB value on one very long line. The Decoder aggregate is built from six members squeezed onto two lines. In the condition that decides `rle`, the second operand of the `||` is indented one column too far, so it does not line up under the first parenthesis. None of this is wrong at runtime; it just isn't what the formatter produces, and it makes later diffs noisy. I'll take what the formatter outputs here and not hand-tune a layout. That means breaking the 24-bit case into its label, the wrapped assignment and a separate `break`. It means putting each Decoder initializer on its own line. And it means pulling the `BI_RLE4` line back one column.

The same pass touches other files: test builders for PE images and bitmaps, the icon scaler, and the RTF reader, where merged `case` labels get split and the string tables are re-aligned into columns. Every edit is whitespace or line breaks only. No expression, operand order or initializer order changes. The `{}` stays as the last Decoder member, and the bit shifts stay as they are. There is no new behavior to test. The existing decoder and resource tests should pass unchanged, and running the formatter in check mode should now report nothing.